Several front-end tests check more than their names promise. One ends with an unrelated page-count assertion, and one bundles the look-aim and poke-extent checks together. Each test should check only the behaviour its name states, so a failure points straight at what broke.

PageFactoriesMakeEachPageOnceUnderItsName walks the factories, checks that each page is made once under its name, and then asserts that GetPageCount() is 9. That total is a fact about the current page set, not about the factories. Adding or dropping a page would fail this test for a reason its name does not cover, so I'm taking the count out. I still need to check whether the total is pinned anywhere else that actually claims it.

ACursorAboveTheLineAimsAtItAndAPokeSwellsAndFallsBack runs two unrelated checks. One is that LookTarget gives the same y for a cursor at 10 as at 100. The other is that PokeExtent(0.5f) is greater than PokeExtent(0.97f). Both are static functions on TsFrontEnd and probably don't need anything the FrontEnd fixture sets up. So I'll move them out of TEST_F into a plain FrontEndLook suite as two tests, one per behaviour, and keep the assertions and values exactly as they are so the coverage stays the same. The other front-end tests, such as the poke-reach one, stay in the fixture because they go through frames.